Several small text helpers are defined more than once, as private copies in separate files. Among them are the visible-ASCII checks in the hub request code, the UTF-8 character-boundary search in the stderr relay, and the Linux owner helpers for trimming and quoting. The copies can drift apart. Each should live once in the shared UTF-8/text utilities, with direct tests there.

Today the request guard has its own anonymous-namespace is_visible_ascii_or_tab. It accepts a tab or bytes 32 through 126. Another hub file keeps an is_visible_ascii with the same range but no tab. The stderr relay has a private character_boundary that backs over at most three continuation bytes and otherwise returns `at`. The Linux owner header declares trim_unicode_whitespace and quote_escaped even though nothing about them is Linux-specific. I'm moving all of these into the common utf8 header in namespace service and deleting the local copies. This file then only needs to include common/utf8.hpp. Its callers should resolve through the enclosing namespace, which I still need to confirm compiles.

I'm renaming character_boundary to utf8_character_start. The relay's no-zero-cut assumption now depends on a shared function, so I'm turning it into a static_assert that MAX_RELAYED_LINE is greater than 3. Tests should pin several behaviours: the boundary cases, including pure continuation runs returning `at`; trimming that never strips bytes that are not UTF-8, such as overlong or truncated spaces; and quote_escaped using \xHH for invalid bytes while keeping C1 controls as they are.